The File and Link menus keep their on-screen state in long-lived globals in the header: the menu selection, the bar item, the shown lists, the entry bits, the list chooser's choice, and a leave flag. Every new screen adds another global that reset_files must remember to clear, and a stale value can leak from one opening of a menu into the next. Each menu should start fresh whenever it opens, and reset_files should reset only state that really persists between menus.

Right now the header declares inline globals link_menu_state, list_choice and file_menu_state, along with their struct types LinkMenuState and FileMenuState. reset_files resets each of them, and it also resets import_screen. None of this is data that needs to live past one run of a menu. The selection, bar_item, lists_shown, entry_bits and leave fields only matter while the Link menu is open. The same holds for ListChoice while choose_list runs and for FileMenuState while the File menu is up. Keeping them global is why reset_files has to know about every one of them, and why a left-over leave flag or selection can carry into the next opening.

My plan is to make each of these a local inside the function that runs the menu. I will drop the header structs for the two menus, drop the list_choice instance and stop declaring draw_link_menu_bar. ListChoice stays as a type, so choose_list can declare its own local copy. The bar drawing probably becomes a file-local helper that takes its values as arguments. After that, reset_files only clears files, the browser, the rescue places and the import. Any tests that poke at the removed globals will need rewriting. A good test opens the Link menu, leaves it with some row selected, opens it again and checks that the selection starts at 1 and the leave flag is clear.